Tree lists that accept drops only take rows dragged from another tree list in the same application. If a user drags files from a file manager or another program onto such a list, the drop is refused. Lists that hold local files should be able to take local files dropped from other programs, so users can add them by drag and drop. This should be switched on per list, and the list should report where the files landed and which files they are.

Today CanReceive returns true only when DragSource finds a source tree list that is not this one and whose AllowsTarget accepts us. dropEvent reuses that check to get the source, ignores the drop otherwise, and emits rowsDropped. Anything from outside the application has no source, so it is rejected. I want an opt-in per list, a separate m_acceptsFiles flag next to m_acceptsDrops, because only lists of local rows can make sense of POSIX paths. When there is no internal source, CanReceive should accept only if the mime data yields local files. I'll add a helper that returns the local paths of a drop. It returns an empty list unless the flag is set and the data has URLs, and also empty as soon as any URL is not a local file. A mixed drop is then refused whole instead of being half-applied. Internal drags keep precedence and keep their own rules, so a list dropping on itself is still rejected.

In dropEvent I'll check once, compute the row, and then emit either rowsDropped or a new filesDropped(row, paths) signal. Row -1 means the drop did not land on a row, as with rowsDropped. The header needs the setter, the signal and the flag. Callers still need to enable the flag and connect the signal. Tests should check that non-file URLs or a disabled flag give no drop, and that a mix of local and remote URLs is refused.